The test for a failed settings write on close no longer makes the write fail. Settings that cannot go into the program's folder now go to the user's configuration folder. The test must block both places, including under root, and expect the error to name the configuration-folder path.

Right now FailedSettingWriteIsShownAndTheWindowStillCloses points AppDir at /nonexistent-snipora-folder/ and expects "Unable to write to /nonexistent-snipora-folder/Snipora.ini". Saving probably now falls back to Snipora/Snipora.ini under the user's configuration folder. If so, that fallback succeeds, no error dialog appears, and the test stops covering the failure path. A made-up absolute path is also weak when tests run as root, because root can simply create it. So I need two locations where nobody can create anything. For the program folder I use /proc/self/. For the configuration folder I point XDG_CONFIG_HOME at a path inside a plain file created in a QTemporaryDir. No one can make a directory under a regular file, so the write fails there too.

The expected error changes to the configuration path: configHome plus "/Snipora/Snipora.ini". I need to check that the save code reports the last location it tried, not the first. I set XDG_CONFIG_HOME before the fixture is built, in case the path is resolved early, and I restore the old value right after close so later tests see the normal environment. If the variable was unset before, it comes back as empty rather than unset. That still needs a look to confirm Qt treats an empty value as unset. The test keeps checking that the window hides and Mp3Engine is released.